A subscription written out as a web location file can get an unusable name today. Only '/' is replaced, so control characters, leading dots, bad UTF-8 or a very long title give a hidden, broken or refused file. Writing can also replace a file already in the folder or leave it half written. The file should get a clean, bounded, displayable name. A taken name should get a number ("Name 2"), nothing should be overwritten, and no reader should ever see a partial file.

Right now the file name for a subscription comes from MakeFileNameFromName, which only swaps '/' for '|'. A title that begins with dots ends up hidden, or is even ".." itself. Colons, NUL and other control bytes pass straight through. There is no bound at the 255 bytes a Linux name allows. A title that is not valid UTF-8 cannot become a file URL for the desktop. I want one name-cleaning step with these rules. Separators and control bytes become '-'. The text goes through CleanUnicodeText with line breaks kept, so stray bytes become U+FFFD. Leading dots and white space are stripped. The name is cut with CutUTF8Text so that no character is split. Trailing white space is trimmed only after the cut, because the cut can expose new trailing spaces. An empty result falls back to "Untitled", which is also cut.

For the write itself, rename is no good because it silently replaces an existing file. Plain O_EXCL alone would let a reader see the file half written. So I write the data to a temporary file, fsync it, and hard-link it to the name. link fails with EEXIST even if another program creates that name in the meantime, and then I try " 2", " 3" and so on up to 999. The stem keeps four bytes free for " 999". On file systems without hard links I fall back to O_EXCL and write in place, unlinking the file if the write fails. A missing folder returns kFileNotFoundErr, and a suffix that leaves no room returns kParamErr. The callers of the old name function probably need moving over. Tests should cover ".." and "a/b:c", a long multibyte title cut at a character boundary, numbering when names are taken, kDuplicateFileNameErr once all numbers are used, and the missing-folder case.